When the user is browsing a past day and that day disappears from the history, the view keeps showing a day that no longer exists. This happens when the day is pruned or the history is erased. The view should fall back to today, with no slot selected, so it never shows vanished data.

Today refreshHistoryInfo returns at once when there is no history_. Otherwise it refreshes recordedDays_ and historySize_ and does nothing else. viewDay_ and selectedSlot_ stay as they were even when the browsed day is no longer among recordedDays_. The new showDay, stepDay and eraseHistory paths make that case reachable. So does pruning. The screen would then keep pointing at a key that stepping and titles can no longer find. This refresh is where the recorded-day list changes, so I put the check here rather than in each caller. It runs after the list is updated, and it also runs when history_ is absent, which is why I drop the early return.

When viewDay_ is not found, I clear selectedSlot_ first and then viewDay_, both through assign. Going through assign probably lets observers see the change. Clearing the slot matters because a slot picked on the past day has no meaning for today. A test should erase the history, or prune the day being viewed, and then check that shownDay() is back to today's slots and no slot is selected. It should also check that browsing a day that still exists is left alone.